A value in daten.ini such as NGPATH='D:\Daten\NG' is probably not read as the path it names. Enclosing double quotes are already dropped, but single quotes seem to stay part of the value, so a single-quoted absolute path is then judged relative and placed below the base directory. Users quote paths either way, so both kinds should behave alike: one matching outer pair of either kind is dropped and anything else is kept as written. The tests should cover this edge by edge, and a failing case should report its name.

The INI reading already strips a pair of enclosing double quotes. The existing QuotesOnlyAsAPair case shows that a lone opening double quote stays in the value. From how this is used, I expect a single-quoted value to come back with its quotes still on. The NG directory code downstream then sees a leading apostrophe instead of a drive letter or a slash, so 'D:\Daten\NG' counts as relative. The marker-file code would then create or delete the marker under the wrong directory. The fix belongs in the shared value reading, not in the path judging. That way every caller gets the unquoted value, and the absolute-or-relative test stays as it is. I still need to look at the reader to see exactly where the double-quote handling sits.

The rule I want is narrow. The value is first trimmed of blanks outside the quotes. After that, the outer pair goes only if the first and last characters are the same quote, either ' or ", and the value is long enough to hold two of them. Several edge cases need pinning down. A lone ' or " stays as it is, because one character is not a pair. Empty pairs give an empty value. Mixed quotes such as '…" or "…' stay as written. A quote only at the start or only at the end stays. Quotes inside the value are part of it, as in '/Peter's NG' and in an unquoted /Peter's NG. Doubled pairs lose only the outer one, so ''/doppelt'' becomes '/doppelt'. A double-quoted value that holds single quotes keeps them. Stripping repeatedly or stripping quotes anywhere in the value would break apostrophes in real folder names, which is why I avoid it.

The parameterised suite already builds test names from sName. When a case fails, though, gtest prints the IniCase as raw bytes, which is unreadable for the UTF-16 content. A PrintTo overload that writes only the name fixes that, and it needs the <ostream> include.

Beyond the INI tests, the marker-file tests should check the effect end to end. Absolute paths in single or double quotes must stay absolute, and a single-quoted relative path must still resolve below the base. A quoted drive or UNC path must be used as it stands and count as unreachable here. With the setting off, the marker under a single-quoted absolute NG directory should be the one that gets deleted, and the base path should be fetched only once.